When the session ends or the program gets a signal asking it to quit, nothing happens: the request is dropped and the program keeps running. It should end the same way it does when the user closes the main window, so that shutdown stays orderly and predictable.

Right now `Application::dispatch` looks up the target with `formForWindow(e.window)` and returns early when no form matches. A program-wide quit request carries no real window. Once the SDL translation maps `SDL_QUIT` to a `Close` event with window 0, that event matches no form and is dropped. One option is to invent a separate event type for quitting, or to call straight into some exit path. I would rather route it to the path that already works: closing `mainForm_` inside `guarded`. That way the program ends exactly as it does when the window system closes the main window, which the neighbouring test already covers. A modal form probably should not block this, so I handle the check before the modal lookup and return right after.

There are edge cases. If `mainForm_` is null, the event does nothing. A close that comes through a real window id still takes the usual path. While I am in here, I also fold the constructor onto one line. The test injects a window-0 `Close` from the idle handler on `HeadlessBackend`, then checks that `run()` returns 0 and that the form is closed.